The main window's side panel is not a unit of its own. Its connection picture (imgCentralka), status displays, live parameter displays, injector rows, central-unit level and icon, and the error-beep state all sit as members directly on the main form. Tests reach into them through the form.

The side panel should become its own component that the window owns and exposes. Its behaviour should stay the same. This keeps the main form smaller and lets the panel be reasoned about and tested as one piece.

Today the tests reach the side panel's pieces through the window. They use okno->imgCentralka, okno->ListaStatusow(), okno->WyswietlaczParametru(id), okno->ListaWtryskow(), PoziomCentralki/IkonaCentralki, liveErrorFlag and tmrFlgBledow. They also compare parents against pnlCentralkaStanPolaczenia, pnlBocznyGlowny, scrbxParametryBiezace and pnlCzasWtryskuKontrolki. All of that state sits on the form, and that is why the form keeps growing. I want the panel as a separate object, reached through one accessor on the window (Boczny()). Its contents come through named getters: Centralka(), ListaStatusow(), ListaParametrow(), WyswietlaczParametru, TekstParametru, ListaWtryskow, PoziomCentralki, IkonaCentralki, BladBiezacy, TimerBledow, and the containers Panel, PanelPolaczenia, PanelParametrow, PanelWtryskow.

I could keep forwarding methods on the window so the tests stay as they are. That would leave the window's interface as wide as before, though, and hide where the state lives. So I point callers at the panel and let the window expose only the panel. The error flag and timer also move behind the panel, so the tests read them through getters and not raw members.

Every test file that touches these members must change. That covers the emulator connection test, the live-message tests, the connection-menu test and the controls-layout test. Each one also needs to include the panel's header. The checks themselves must not change: the same ids and order of live displays, the same parent containers, eight injector rows, the connection picture shown once live data arrives, status 0 hidden, and the error timer starting and stopping with the frame flags. That way the tests confirm that the move keeps behaviour intact. The production code that feeds live frames into the panel probably needs rewiring too, and I still need to check every caller on the form.